Importing Word's current document decides whether it was ever saved by checking for a file on disk at its full name. Other Word checks in the controller are probably meant to share one place. Let the import path ask the shared Word helper whether the document is saved on disk, so every caller answers that question the same way.

Right now SelectImportTarget builds a QFileInfo from doc->fullName() and returns false when isFile() fails. That treats a never-saved document as nothing to import. The check sits inline in the controller. Meanwhile the Word version parsing that used to be a local VersionNumber in another controller file is moving to TWordHelper::VersionToFloat. So I want the saved-on-disk test to come from TWordHelper too, as IsDocSavedOnDisk(doc), and include host/word/WordHelperU.h here. I should check that the helper keeps the same meaning: an unsaved document, whose fullName is probably just a bare title, gives false. It would be worth a look whether any other callers repeat the QFileInfo check.

The separate doc->saved() check that follows stays as it is. It still prompts with sSaveBe4Imp when there are unsaved edits. A test should pin both outcomes. A document that was never saved yields false from SelectImportTarget. A saved file on disk moves on to the saved() check. The WordWorld fixture's members becoming public probably makes that kind of setup easier.